The Ui and engine headers all sit flat in one directory each, which makes them hard to navigate. They are being sorted into topical subfolders. Every includer, AwardTip among them, has to point at the new locations so the project keeps building.

AwardTip's source file includes seven headers by flat path: ChildParts, MultilineText and XmlAttribute directly under Ui/, and ErrorStack, Timer, ValueConvert and XML directly under engine/. Once those headers move into subfolders, the flat paths stop resolving and this file no longer compiles. I could add every new subfolder to the include search path, but that would hide the new structure and allow name clashes. I would rather spell out the full relative path, the same way the other includers are being updated.

The mapping has to match what the other files use. ChildParts goes to Ui/controls, MultilineText to Ui/texts, XmlAttribute to Ui/views, ErrorStack to engine/logs, Timer to engine/frame, ValueConvert to engine/text and XML to engine/files. The graphics/Graphics.h include and the standard headers stay as they are. There is no behaviour to test here. The check is a clean build, plus a search for any remaining flat Ui/ or engine/ includes.